The user slot scanner sends each status or data request straight out and takes whatever SysEx comes back. A stray or late answer meant for a different module or slot can therefore be read as the reply being waited for. The scan should accept only the answer to its own request and share the SysEx connection with the other jobs in an orderly way. When it is refused, it should name the job that holds the connection.

Today requestNext builds a request and sends it with midi.sendSysEx, sets awaiting and resets ticks. sysExReceived then treats any incoming body as the reply. Nothing ties a reply to the module and slot that were asked for, and nothing spaces the sends. The other jobs, such as the block captures and the unit installer, are moving to a shared SysEx gate, so the scanner should go through it as well. I'll add openExchange, which takes the request function, the answer function, the module and the slot. It builds an Exchange whose expect names that answer, module and slot. A queued flag is set until the gate sends the request; onSent then clears queued, sets awaiting and resets ticks, so the timeout counts from the actual send. A takeAnswer method receives the matched body, and sysExReceived does nothing.

In the header I need the queued member, the two private methods, and an updated comment on the listener. In the source file, cancel, finish and the destructor must call gate.forget so that no exchange is left behind, and cancel and finish also clear queued. Tests should pin down that an answer naming another slot is ignored while the request stays open, and that ticks do not advance the timeout while a request is still queued.